The `--analyser` help text only lists bare backend names on one line, so users cannot tell what each analyser backend actually is. The help should show each backend on its own line with a short description, and still state the default.

Right now the `--analyser` option's description is built from `vantel::backend_names()`, a single string of names, plus `vantel::default_backend()` for both the "Default:" text and the option's default value, with std::string-to-QString conversions. Someone reading `--help` sees a flat list of names with no hint about what each backend connects to. I'll loop over `vantel::known_backends()` and append one indented line per `BackendInfo` with its name and description. The fields are converted with `QString::fromUtf8`, so they are probably C strings, which still needs a look.

I'm also hard-coding the default as "sim" in both the help text and the option value, in place of the call to `default_backend()`. That duplicates knowledge the library holds, so I need to confirm "sim" matches what `default_backend()` returns. Otherwise the help will lie. A test should check that `--help` lists every known backend with its description, and that omitting `--analyser` selects "sim".